Several dialogs find a catalogue's table or data source by searching the data module's children by name. Each one repeats the lookup and handles a missing data module on its own, and the opening dialog dereferences DataModule1 without any check when it opens a catalogue. One shared way to reach a catalogue's table and data source is wanted, so every caller behaves the same when the data module is absent.

Today TOtevreniDialog::FormShow checks DataModule1 and then calls findChild<dbase::Table *> with catalogue.table.toString() to set each table's database name to GetPath() plus "Data". OpenCatalogue makes the same findChild call on DataModule1 with no null check. The delete-confirmation dialog and TDatabaze1Dialog::Table and DataSource repeat the same pattern with their own guards. I'm putting this behind two free functions next to the catalogue records, CatalogueTable and CatalogueDataSource. Each takes a CatalogueInfo and returns nullptr when the data module or the named child is missing. Callers then include dbase/Table.h, and the delete dialog and the database dialog no longer need data/Data.h. I considered a member on the data module, but that still needs a DataModule1 null check at every call site, and the free function takes that check away.

In OpenCatalogue the table can now be null without a crash. I still need to look at how the code that follows handles a null table. Tests should cover lookups that return nullptr with no data module and with an unknown table name, and that the data path is still set on every catalogue that resolves.